The Qt build of the dialogs falls behind the Windows build in several ways. A template that asks for the desktop's dialog font still gets the template's fixed font name and size. A template that asks for a minimize box gets none. Labels do not move the focus to the control they name when their mnemonic is pressed. Screen readers get no names for controls, and controls show no tooltips. Callers cannot ask whether a text will fit in a label. The Qt backend also offers no table window.

Both backends should behave alike, so that the dialogs look, read and navigate on Linux the way they do on Windows.

Today the QtDialog constructor sets a fixed set of window flags: dialog, customize, title, system menu and close button. The template's style bits play no part in that choice. The font is always built from the template's fontName and pointSize. The DialogWindow interface in the shared header is gaining virtual hooks with empty defaults: setLabelFor, setAccessibleName, setToolTip and textFits. Backend is gaining createTableWindow, which returns nullptr by default. QtDialogWindow inherits those defaults, so on Qt nothing happens. The Windows backend is getting real versions of all of them, so Qt is the one left behind.

For the font, styleShellFont means "use the desktop's dialog font." On Qt the closest match is QApplication::font(), which carries the desktop's chosen family and size. I test (style & styleShellFont) == styleShellFont rather than a plain non-zero check. On Windows DS_SHELLFONT is a combination of bits, and a template carrying only some of them must not count as asking for it. The Windows side uses the same full-mask test. Only when the test fails do I fall back to the template's family and point size. Base units are then computed from whichever font wins, so the layout follows the real font. styleMinimizeBox simply adds Qt::WindowMinimizeButtonHint to the flags.

setLabelFor maps directly onto QLabel::setBuddy. Qt then handles the underlined mnemonic and the Alt+letter focus move itself. This is easier than the Windows approach, which needs a message hook. Both controls have to exist and the first has to be a QLabel, otherwise the call does nothing. setAccessibleName is a direct QWidget::setAccessibleName call. setToolTip needs more care. The labels are probably made transparent for mouse events elsewhere so clicks pass through to what lies beneath. A transparent label never receives the hover that shows a tooltip. So I turn that attribute off while the label has a non-empty tooltip, and back on when the text is cleared.

For textFits I measure with QFontMetrics::boundingRect inside the label's contentsRect width, using a very tall height and Qt::TextWordWrap with left/top alignment. That approximates how a word-wrapped QLabel lays out its text. The text fits if the needed width and height both stay within the room available. If the control is not a QLabel I return true, which matches the default. One edge case: a single long word that cannot be wrapped comes out wider than the room, and that correctly counts as not fitting.

createTableWindow returns a new QtTableWindow. That class lives in its own header, which the backend now has to include. All these methods forward to dialog_ or to control(id), so calls made before runModal creates the dialog are silently ignored. The callers should be checked to confirm they make these calls once the window exists, probably from the init event.

Tests should pin down several things. A shell-font template should get the application font, and one with only part of the bits set should keep the template font. A minimize style should add the minimize hint. A label's buddy should be the control it names. The accessible name and tooltip should be set on the control, and a label's mouse transparency should flip as its tooltip is set and cleared. textFits should return true for short text and false for text too long for a small label.